When text is drawn without antialiasing on a high-DPI window, the test checks only its layout in points and its drawing at device resolution. Nothing checks that the output stays strictly two-tone. Scaling or filtering could introduce in-between pixel colours, and that would go unnoticed. The test should catch such pixels.

Today the test TextKeepsItsLayoutInPointsAndDrawsAtDeviceResolution compares the ink of the 1x and 2x renderings. It then scans 2 x 2 blocks in the first 60 rows of `two.shot` to show that the text is not simply enlarged. When `antialiased` is false, nothing checks that every pixel is either black (0xff000000) or the background (0xffdcdcdc). A blended edge could come from a filtered upscale or a smoothing path, and it would pass. I am adding a count of the pixels that are neither colour over the same 60 rows and the full `shot.width`. I expect that count to be zero.

I only run this check in the non-antialiased case. Antialiased text has partial pixels by design. Because the new check needs `shot` too, I move the `const Shot& shot = two.shot` reference up ahead of it, and the split-block scan then reuses it. The block-scan logic itself stays the same.